Message boxes, message boxes with a help key, and the open/save file dialogs are parented to the application's top window. When one of them is raised from inside a modal dialog, it is centred on and owned by the main frame rather than the dialog the user is working in. It can appear far from where the user is looking and may end up behind the modal dialog. These prompts should belong to, and sit over, the window that actually asked. Help shown from a dialog should likewise be placed beside that dialog, whatever its width.

Today every prompt here picks its parent the same way: wxTheApp->GetTopWindow() if there is an app, otherwise nullptr. WxMessageBox::Show builds a wxMessageDialog with it. ShowWithHelp builds a wxGenericMessageDialog with it. WxFileDialog::Show builds a wxFileDialog with it. GetTopWindow is the main frame, not whatever modal dialog currently has focus. So a confirmation, error or save prompt raised from a dialog's handler is owned by the frame. That gets centring and stacking wrong.

The answer is one shared notion of "the window that asks", used everywhere a prompt needs a parent. I'll put it behind a single helper, AskingWindow, in its own header. Three more copies of inline logic such as "active modal dialog, else focused top-level, else top window" would drift apart. The help viewer also needs the same window to place itself beside the asker, and the help-page test calls it directly. I keep the three call sites otherwise untouched: labels, styles, the char hook for the help key and the file dialog's folder and name logic stay as they are.

Edge cases belong inside the helper and still need a careful look there. With no app, or before any window exists, it should probably still yield nullptr, as the old expression did. It may return a window that isn't shown. That is why the test checks IsShown() before using its rect. The parent itself is fine as long as it is a live window. If the asker is about to be destroyed, parenting to it could be a problem, so the helper should prefer a window that will outlive the prompt.

For tests, the help-pages test now asks the real help viewer from inside a modal dialog of default size and of the narrow and wide widths 337 and 549. It passes the asker's rect when shown. It checks that every shipped page still fits the viewer's page area beside that dialog. Ideally a test would also pin down that a message box raised inside a modal dialog gets that dialog as its parent, not the main frame.